The test suites around the crap detector and the Corruption page repeat themselves. Several tests rebuild the same setup, and one detector test runs a whole 60-file corpus twice only to compare thread counts. I want the suites trimmed to the checks that earn their keep, so they are quicker to read and maintain, without giving up coverage of what the detector and page actually promise.

ThreadsGiveTheResultsOfOneThread builds 60 files in d/ and cycles through three kinds. One kind is text whose digraph mix varies with i, one is zero-filled binary of 200+i bytes, and one is clean text. It sets digraph_percent_fail_allowed to 5 and runs CheckForCrap first with threads = 1, then with threads = 4. It asserts that more than 20 files are flagged, then compares the concatenated name-plus-data lists from the two runs. That is the one thing it adds: the multi-threaded run must produce the same ordered weird_files as the single-threaded one. Other tests in this file already loop over thread counts, for example AnUnreadableFileIsListedAndTheRunGoesOn runs with 1 and 3. The page-level stop test also checks that listed files come out in index order. So I think the ordering guarantee is probably exercised enough elsewhere, and this test mostly duplicates work with a large fixture. Before dropping it I still need to confirm that some remaining test compares ordering across thread counts on mixed failures. If none does, I should fold a small check into an existing multi-thread test rather than keep this one.

In the Corruption page tests I want to pull the repeated show-and-switch-to-Corruption-page sequence into one helper. I also want to merge the defaults test with the size-test-without-known-good-file test, since both build a MainWindow, and compress the tree-writing loop. Behaviour under test stays the same.